Message lookups are done by bare numbers such as 285, 277 and 372, in both production code and tests. The same numbers are also redefined as private constants in several files. That makes it hard to tell which message a prompt or test expects, and a typo or a renumbered entry would go unnoticed. All message references, including those in the explorer copy and new-folder tests, should use named message identifiers, so each expectation says which message it means.

At present the copy tests build their expected prompts with MessageUtf8(285, english), MessageUtf8(277, english), MessageUtf8(372, english) and MessageUtf8(284, english). The new-folder cases expect MessageUtf8(272, english) and MessageUtf8(293, english). The operation code behind these prompts repeats the same numbers in anonymous-namespace constants such as kMessageReplace, kMessageNotAFile and kMessageCannotCreate, and each file declares its own copy. Those constants pass through plain int parameters in ConfirmWriteProtected, ReportError and the new-folder report lambda, so nothing ties a number to its meaning across files. I am moving all of these to shared msg:: names such as msg::kReplaceFile, msg::kFileNotCopied, msg::kNotAFile, msg::kReadOnlyFile, msg::kIncorrectCharacter and msg::kCannotCreateFolder. The parameters change from int to MessageId. I chose this over keeping per-file constants because a single shared set is the only way the tests and the code are guaranteed to name the same message.

The test helpers Replace, NotCopied, NotAFile and ReadOnlyReplace keep the form they have now: the name, then ". ", then the message text. For the read-only case, the read-only text comes straight before the replace text. Only the way each message is named changes, so the strings the tests compare should stay the same. The empty-name case still expects no message. The export and PC-transfer tests need the same renaming. If any caller still passes a bare int to a MessageId parameter, that needs a look.